The wave-view rendering benchmark builds its own large test document: a 600 MB, 16-bit stereo swept tone. Other benchmarks are coming, such as true-peak rendering and peak-summary building. They need the same large document, and copying the generator into each one would let them drift apart. The benchmarks should share one definition of that document so they all measure the same input.

At present the benchmark file defines `largeDocument()` in its anonymous namespace. It allocates `kDataSize` bytes (600 million) through `SampleBuffer::allocate` and aborts if that fails. It fills the buffer with a sine sweep whose amplitude fades over the length, sets the data size, zooms the mark to 0, and caches the resulting `SharedDocument` in a function-local static. That is why the file includes PcmFormat, SharedDocument, cmath and cstdlib. The view now draws true peaks from a peak summary that a worker builds, so I want more benchmarks over exactly this data. The cleanest way is to move the generator into a shared bench helper header, `LargeDocument.h`, under `kx::bench`, and pull it in here with a using-declaration. That keeps the existing call sites unchanged.

The helper has to keep the function-local static so the costly fill runs only once per process. It must still return a `shared_ptr` so callers can share the document, and its output should stay byte-for-byte the same so earlier timings remain comparable. The includes for PcmFormat, SharedDocument, cmath and cstdlib can go, because nothing left in this file uses them. The benchmark build target probably needs a look to make sure the helper's directory is on its include path. No new test is needed beyond the benchmark still building and running.